The monitor's automatic reply is too strict about the code it matches. A code typed as "9D", or with a stray blank before or after it, never triggers, although the user obviously means 0x9D. There is also no guard against a radio that answers each reply with the trigger code again: the tool and the radio then keep feeding each other without end. And when a frame nobody asked for arrives, its "(未请求的应答，已忽略)" note appears below the reply it triggered, not with the frame itself.

Wanted: codes match regardless of letter case and surrounding blanks, and are shown upper-case. A reply loop is detected, the automatic reply switches itself off, and the log says so. The unrequested mark stays with its frame.

Today the configured trigger is compared as an exact string. "9d" matches 0x9D, but "9D", " 9d" and "9d " silently never fire. The existing case table even treats those as non-matches on purpose. Users type hex in either case and paste with blanks, so I want to parse the setting as a hex byte instead. I'll trim surrounding whitespace, require exactly two hex digits and compare the value. That means "9" and "9g" still do not trigger, and 0x80 and 0x81 stay excluded as before. Once the code is a value, I'll display it in one canonical form. The caption after configuring becomes "收发数据显示(Port:1) - 自动回复:9D" even when "9d" was typed.

In the configuration test I'll confirm the dialog with OK instead of pressing Escape. The point is that an accepted setting is what gets normalized and shown. I still need a look at whether Escape currently applies the settings at all, and I won't rely on it here.

The ordering problem comes from the reply being sent at once when a matching frame is logged. The existing test that the first reply goes out before the page continues pins that immediacy. So the "发送信息" entry probably lands in the log before the received frame's unrequested mark is appended. I'll make sure the mark is written as part of the received frame's entry, before the auto reply fires. The new test checks that "接收信息" comes before the mark, the mark before "发送信息", and that the mark appears exactly once. The other test file's expectations fit this. A hand-sent request within the response time makes the next frame its answer and unmarked, and only frames nobody asked for get the mark.

For the loop, I'll count consecutive triggers and disable automatic reply after kAutoReplyLoopLimit in a row. The log gets "自动回复已连续触发50次，疑为循环，已关闭自动回复". So the limit is 50. Turning it off has to go through the same path as the user switching it off, so the run button reads "运行" again and the caption drops the "自动回复" suffix. A raw flag flip would leave the UI stale.

"In a row" needs a time notion, or a busy but legitimate line would eventually trip it. I'll introduce kAutoReplyLoopGapMs. A trigger arriving more than that gap after the previous run resets the counter. The second test spaces triggers by 200 plus the gap, over limit plus ten iterations, and expects the feature to stay on with two writes per trigger. The 200 covers the reply's own pacing of at least 100 ms between frames. Counting replies sent rather than raw frames received keeps the limit meaningful when replies are still in flight.

The loop test makes the fake link echo 0x96 on every write and advances time in 100 ms steps until the feature switches off. It expects exactly 2 × kAutoReplyLoopLimit writes. That means the run that reaches the limit completes, and no further run starts once it is off. It also expects exactly one log line announcing the shutdown, plus the restored button text and caption. The case table gains the one-digit and non-hex rows and flips the case and blank rows to triggering, and the test is renamed to say that only the code matters, in either case.